An undo set made by a restore lists the files that restore brought back. Those files were missing before the restore, so the set holds no saved copy of them. The restore lists now show these entries so that the user can see and uncheck them. When one of them stays checked, though, the custom restore treats it as an ordinary saved item and tries to copy a file that does not exist. These listed-only entries should be passed over during the copy, and everything else should restore as before.

In restore_checked I go through each checked entry of the list for the pass, run check_target on it, and look it up in saved_as, the map from origin to the name recorded by saved_names_by_origin. When the lookup finds nothing, the name falls back to FilenameFromPath(target) and RestoreAndTell is called. That fallback is needed for sets made before names were recorded. For entries that exist only in the undo set's brought-back record, however, it points at nothing. The lists now get these entries added, probably through add_listed_entries in the list-filling code, so a checked one reaches this loop with no copy behind it.

My plan is to read the brought-back record once per set with ReadBroughtBack, passing the set and the restore path from txtRestore. I keep the entries whose kind matches the pass: kFile for SavedKind::kFiles, and kBelowFolder otherwise. Those entries go into an unordered_set. In the loop I skip an entry only when saved_as has no name for it and it is in that set. If a saved copy does exist under that origin, it wins. That ordering matters because an origin can both have been brought back and have been saved. Skipping on listing alone would drop real copies, and using the plain fallback would attempt copies that cannot succeed. check_target still runs before the skip, so path checks are unchanged. Removing or keeping the brought-back files is presumably handled elsewhere; the plan code's new kRemoved and kLeftInPlace changes suggest so, but that needs a look.

Tests should cover several cases. A checked listed-only file and a listed-only folder entry each produce no copy attempt and no error. An entry that is both listed and saved is still restored. An old set with no brought-back record restores exactly as before through the FilenameFromPath fallback.